The desktop shell window misbehaves in three ways. If I resize it to a shape other than the phone's, the phone picture is stretched over the whole window and mouse clicks no longer land where the picture suggests. The first window is sized only against the usable area's width and height, ignoring where that area starts and the window manager's frame, so part of it can open off the desktop. There is also no way to pinch-zoom with a mouse. I want the picture shown at one scale, centred, with black margins, and clicks mapped onto it. The first window, frame included, should fit the usable area. Ctrl + wheel should pinch around the pointer.

Today `open()` gets the usable display bounds and takes a single `fit` factor, capped at 1, from their width and height. It then creates the window centred at that size. The offset of the usable area is thrown away, as is the frame the window manager adds, so a bottom panel or a title bar can still push the window partly off screen. Once the window exists, a user resize gives it any shape. The window-to-phone mapping in `toPoints` probably scales each axis on its own, which explains both the stretching and the clicks that miss. The wheel can only drag, through `wheelFinger_`, so a viewer like `GlimBrowserImageView` cannot be zoomed from a desktop.

I want the geometry to live in one small value, a viewport built from the phone's pixel size and the window's current size. It yields the picture rectangle: the limiting side sets one scale, and the other side is centred. Drawing, margin filling and mouse mapping all use it, so they cannot drift apart. `DesktopWindow` exposes it as `viewport()`, reading the live window size, along with `sdlWindow()` so a test can resize the window and read its surface. Because the picture no longer covers the window, the margins have to be painted, and they must be painted again after a resize. A flag that asks the next frame to fill them does that.

For the first window I prefer a pure function over more arithmetic inside `open()`. It takes phone size, usable rectangle and frame and returns the window rectangle, which lets me test it without a window manager. One catch is that the frame is only known once the window is shown. So I create the window with no frame assumed, then ask `SDL_GetWindowBordersSize`. If there is a frame, I shrink and place the window again. When SDL reports no usable bounds, I fall back to centred placement.

Ctrl + wheel becomes a two-finger pinch centred on the pointer. The fingers start 100 points apart, and each notch spreads or closes them by a factor of 1.1. They never get closer than 10 points, so a long turn towards the user cannot cross them. Like the wheel drag, the pinch ends once the wheel has been idle for `kWheelIdleSeconds`. That means `millisecondsToWait` must also wake the loop for a pinch in progress, not just for `wheelFinger_`. Both gestures need a common end routine.

The tests should pin down the following. After resizing to 900 by 1000 and letting a frame pass, the picture's height is 1000 at top 0, its width is 750 scaled by 1000/1334, and it is centred. Pixels in both side margins are black, and a pixel inside the phone is the screen's white. A click in the left margin leaves the navigation stack at one controller. A click computed from the button's centre, the scale and the left offset pushes a second controller.

A table test for the first window covers these cases: a large desktop, a 1080-high one with a panel and title bar, a panel on the left (non-zero usable x), and a narrow desktop offset vertically. Each case checks that the window is never bigger than the phone and keeps its proportions. The framed window must lie inside the usable area, and either one side fills it or the phone appears at full size. The pinch test moves the pointer to the page's centre. Four notches with left Ctrl should take the zoom above 1.2, and eight back with right Ctrl should bring it under 1.01. Three plain notches must leave it unchanged. No touch may remain active after any of these turns.